When a settings file holds extreme window coordinates or sizes, for example a hand-edited or damaged Left of 2147483600, restoring the window overflows int arithmetic. UBSan reports it, and the window ends up at x = -48, off the visible screen. Any stored position or frame size, however large or negative, should still put the window's corner on a screen.

PlaceOnScreen builds a title-bar rectangle straight from the stored point and the frame width. The width is at least 1 and the height is TitleBarHeight. It then compares edges against each screen. With a stored x near INT_MAX, computing the right edge of that rectangle, or sums in the screen checks, wraps around. That is undefined behaviour, and in the reported case it yields a negative position. A frame of INT_MAX width causes the same problem. The stored values come from a file anyone can edit, so I can't trust their range. I'd rather not rewrite every edge comparison in 64-bit or with overflow-checked helpers. Instead I clamp the inputs once at the top. Points go to plus or minus a distant bound, and sizes go to between zero and that bound. 1 << 24 works as the bound. It is beyond any widget width, since a widget is at most 16777215 wide, and so beyond any reachable screen. It is also small enough that adding two such values still fits in an int. Clamping keeps every downstream expression unchanged and in range. A clamped far-off point is still off every screen, so it falls back to the primary placement as before.

A test should feed combinations of INT_MAX and INT_MIN for x, y, width and height, including the reported 2147483600 case. It should assert the placed corner lies within the primary screen, and it should run under UBSan.